Extracting a mesh from dexel faces can still write a sheet of no area: a cell loop that walks out to a point and straight back (a spike) is fanned into a triangle and its reverse, and other facets meet on both sides of it, so the mesh is not a clean closed surface. Today only one source of this is guarded against: reversed pairs of edge segments are dropped before loops are built, which is a narrow, cell-level rule. Any loop handed to the fan writer should come out without spikes, whatever produced them, with no sheets of no area left in the mesh.

Right now EmitDexelFaceTriangles, in step 3, gathers every kept crossing segment reversed plus the edge segments no face polygon used, then cancels any pair that are each other's reverse, as long as both are crossing or both are edge segments. The comment gives the reason: a loop through both would retrace its way and be written both ways as a sheet of no area. EmitFan then writes whatever loop it is given, as a fan from FanApex or around the centroid, with no check for a loop that doubles back on itself.

Cancelling the edge pairs treats a symptom at the wrong level. Two reversed edge segments in a cell need not end up as a spike in one loop; dropping them both changes which segments the loops are built from, and probably leaves the loops they belonged to shaped differently from the surface. And a spike can arise in other ways that this rule does not catch. The real defect sits in the loop itself: some point has the same point on both sides. So I want the edge-segment cancellation gone, keeping only the crossing-pair cancellation, and the spike handled where loops are turned into triangles.

In EmitFan I first check, with a new LoopHasSpike, whether any point's previous and next neighbours are the same point according to SamePoint; this only runs for three or more points. If not, nothing changes. If so, I hand off to EmitFanWithoutSpikes, which copies the points into a vector, finds a tip, and erases the tip and the point after it (the duplicate of the one before), keeping the one before. I erase the larger index first so the smaller stays valid, which matters when the tip is the last point and its successor wraps to index 0. Removing one spike can expose another, so I rescan until a pass cuts nothing or fewer than three points remain. A loop that collapses below three points writes nothing and returns 0. The copy can fail to allocate, so bad_alloc becomes kMeshExtractionNoMemory, matching the other error returns. The recursive call back into EmitFan always gets a loop with no spike, so it takes the normal path and ends.

Edge cases: a loop like A B C B is all spike and disappears; A B C D C E loses D and the second C and is fanned as A B C E. A loop with two spikes in a row is handled by the repeated passes. A loop of exactly three points with a spike has two equal points and simply vanishes. EmitFan needs a forward declaration ahead of the new helper, and the step-3 comment has to drop the claim about edge pairs.

A test should build a cell whose unused edge segments contain a reversed pair and check that the output has no triangle together with its reverse and no zero-area facet, and that the mesh is closed. A direct test of the fan writer on loops with one spike, nested spikes, a spike at the wrap-around index, and an all-spike loop should pin down which triangles come out and that the all-spike case writes nothing.